The parallel matching in the replace pass splits each batch of records into chunks that the threads claim one at a time. The comments call these chunks "pieces", but the type, the batch's vector and counter, the size constant and the helper that matches one chunk all say "part". Readers have to map one word onto the other, and "part" is vague next to the comments that explain the scheme. The code's names should use the same word as its comments. Nothing about matching, the output, its order or the error messages should change.

Today the replace pass reads records into a ReplaceBatch, cuts the batch into runs of kPartRecords records each, and stores one MatchPart per run in b.parts. The start lambda sizes that vector, fills each part's from and to, and resets next_part to zero. The take lambda lets any thread claim the next part with fetch_add on next_part and run MatchPartOf on it. MatchPartOf writes the rewritten records into the part's out buffer and out_ends. It marks an unchanged record with kSame, and it records too_long or no_memory when one of those happens. Later, write walks b.parts in order and turns those markers into records, kMsgLineTooLong or kMsgNoMemory.

The problem is only vocabulary. The comment above the struct says the threads "take the pieces left". The counter's comment says "the first piece no thread has taken". The take lambda says "Takes the pieces of b no thread has taken yet". The identifiers all say "part". So a reader has to learn that a part and a piece are the same thing.

I could change the comments to say "part" instead, but "piece" reads better in prose about dividing work, and it is already used in three places. So I'll rename the code to match the comments. MatchPart becomes Piece, parts becomes pieces, next_part becomes next_piece, kPartRecords becomes kPieceRecords, MatchPartOf becomes MatchPieceOf, and every local called part becomes piece. Piece is a short name, but the struct lives inside an anonymous namespace, so it does not escape this translation unit. Naming a parameter piece with type Piece is legal C++ and reads clearly. Wherever the helper's parameter list wraps onto a second line, the indentation has to follow the longer name.

Behaviour must stay exactly the same, so I'll keep the rename mechanical. The atomic is still reset to zero with the same assignment, and its fetch_add loop keeps the same bound against the vector's size. The piece count stays the ceiling of n over the constant, which is still 512. The last piece still ends at min(n, ...). The write loop's index arithmetic (k minus piece.from), its check that no_memory stops exactly at out_ends.size(), and its check against too_long must come through unchanged. The edge case worth watching is a bad_alloc partway through a piece: out_ends is then shorter than the piece, and write must stop at that point rather than index past it. Because only names change, that guard stays as it is. The same holds for a record that becomes too long, where matching returns early.

Next I have to check the rest of the file for other mentions of MatchPart, parts, next_part, kPartRecords or MatchPartOf. Other matchers, or code that reuses ReplaceBatch, may touch these fields outside the hunks I am editing. Since the struct is in an anonymous namespace, other files probably don't refer to it, but a project-wide search is cheap and rules it out. I'll also look for nearby comments that still say "part" for this chunk, so the vocabulary ends up consistent everywhere.

No new test is needed for a rename. The check is that the code builds and the existing replace tests still pass with identical output. Those tests should cover batches larger than one piece, a final short piece, records left unchanged next to rewritten ones in the same piece, the only_one option, and the two error paths. They should confirm that the line-too-long and out-of-memory messages still come from the same record, and that output order still matches input order.